The window tests repeat the same small helpers in several places. Advancing the fake clock and running a timer tick is written out by hand. So is closing a child window and flushing the deferred deletes. The setup that writes the sample files and starts at a fixed time is also copied. The map test additionally checks the sky window and repeats its caption check in a second test, where it does not belong. The goal is leaner tests that share these steps through the common fixture, with each test checking only what its name says. This keeps the suite easier to read and maintain.

Right now the map window test defines its own Tick, which moves clock.now forward with AddSeconds and then calls form->Timer1Tick(). It also defines a Captions helper that joins the texts of LblSatName, LblAZ, LblEL, LblLAT and LblLON. To close the map it calls map->close() and then QCoreApplication::sendPostedEvents for DeferredDelete. The Doppler test has the same close-and-flush sequence inline. The config editor test has a file-local Close function that does the same thing. That is duplication, and each copy is a place where someone can forget the flush and leave a dangling child window.

The shared WindowTest fixture is the natural home for these helpers. I'm giving it Tick(int), Close(QWidget*) and StartWithSampleFiles, then dropping the local copies. A file-local helper in each test would keep the drift I want to remove. Putting them on the fixture means every test uses the same flush, and Close takes a QWidget* so it works for both FrmImmagine and FrmConfig. With the local helpers gone, the map test no longer needs QCoreApplication, and it also drops the frm_sky include.

The map test is also doing too much. Partway through the "opens once at the centre" test it clicks CmdSky and checks FrmSky's scene name. That belongs with the sky window's own tests, so I'm removing it here. Those tests probably already cover the name, but that still needs a check. The second test asserted on the captions after a tick with an empty table, yet its point is that Command1 places the marker. I'm renaming it to Command1PlacesTheMarkerAtTheLastPoint and keeping only the marker check. The single remaining caption check, after reopening the map, now builds the QStringList inline.

One edge case to watch is the closed-map sequence. After Close(map), Tick(1200) must still change the table row, and state.SubSatLat must keep its old value. The helper has to run the deferred delete before the tick, just as the inline code does. Otherwise a half-deleted map could still write to the state. Reopening must start fresh, with Picture1 at Centre() and the captions back to "SAT AZ EL LA LO". Those expectations stay as they are, so the test still pins the "only while open" behaviour.